The backup and restore failure messages currently end with a generic "contact support" sentence. They don't tell the user whether their data is intact or what to do next. The messages should reassure users that nothing was lost and give a concrete next step, such as choosing another folder or backup file, before escalating to Velka support. The invalid-file message should say which kind of file is expected.

In the kStrings table, IDS_BACKUP_FAILED and IDS_RESTORE_FAILED each end with the shared SUPPORT_SENTENCE macro. IDS_RESTORE_INVALID ends with "If the problem persists, please contact Velka support." None of them says what state the user's data is in. That is the first thing someone worries about after a failed backup or restore. I'll write specific second sentences for the two failure strings and stop using SUPPORT_SENTENCE there. The macro is phrased for general errors and can't carry per-operation guidance. Other entries, such as IDS_TASKS_EXPORT_FAILED, still use it, so the macro stays.

The reassurances have to be true. The backup text will say the data and any older backup of the same name are unchanged. The restore text will say the data is as it was before the restore. That only holds if the backup code writes to a temporary file before replacing the target, and if the restore code leaves the live database untouched on failure. I still need to check both paths before shipping these claims. IDS_RESTORE_INVALID will point users to files made with "Backup > Create", so that menu path needs to match the real UI label. These strings may also have translated copies, which would need updating. A test should confirm each ID resolves to the new text and that no entry exceeds any length limit the message box imposes.